Saving a GIF animation reports failure in its own way: one entry point returns a bool and fills an optional problem string, and the file save returns a bare reason string that is empty on success. The file-replacement code now reports failures as a typed result with a problem kind. GIF writing and saving should report the same way, so callers handle every file failure alike and still get the GIF writer's specific reason.

WriteGif returns false and, through a nullable QString pointer, says why: the animation is invalid, the GIF library fails, or the device takes fewer bytes. SaveGifFile feeds it to ReplaceFile, which now returns Expected<void> and no longer the reason string, so the old code that captured `problem` and preferred it over ReplaceFile's text no longer fits. I am making WriteGif return Expected<void>, with every failure built as Failure::Because(FileProblem::Unwritable, why). The pointer the lambda wrote through goes away. On success it returns an empty Expected.

ReplaceFile's ContentWriter still wants a bool, so inside SaveGifFile I keep the writer's Expected in a local and pass back its truth value. Afterwards I return the writer's result when it has a message and ReplaceFile's result otherwise. When the write fails, the device's errorString is often empty or generic, and the writer's reason tells more. When the write succeeds but the sync or rename fails, the writer's message is empty and ReplaceFile's failure comes through. The header comments and every caller that checked for an empty QString need updating. Tests should cover an invalid animation giving Unwritable with its own reason, and a successful save giving an empty message.